On a scaled screen, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the connection and state pictures in the main window come out blurry. They are drawn at the plain pixel size and then stretched to fit. They should be drawn sharp at the screen's real pixel density, the same way the rest of the interface is.

Today Render makes a QPixmap of exactly the requested size and lets QSvgRenderer paint into it. The pixmap has a device pixel ratio of 1. When Qt shows it on a screen with a ratio of 2, it upscales a small bitmap, which is where the blur comes from. The sources are SVGs, so there is no reason to rasterise them at low resolution.

I'll give Render an optional ratio parameter that defaults to 1.0, so callers that don't care keep their current behaviour. With a ratio, the pixmap is allocated at size times ratio and marked with setDevicePixelRatio. The renderer is given an explicit target rect in logical units, the requested size, so the painter scales the drawing up to fill the larger buffer. Connection and State will pass qGuiApp->devicePixelRatio(). Toolbar goes through QIcon and is probably left alone, though it may be worth a look.

The test should run under QT_SCALE_FACTOR=2. It should check that the connection and state pixmaps carry the widget's devicePixelRatioF(), and that their pixel width equals the label's logical size times that ratio.